The hit filter dialogs ("命中场次过滤" and related selection-based filters) have a "过滤助手" button that is still disabled and marked not yet available. Users want it to work like the other assistants. It should propose a min/max hit range from past draws' hits on the entered selection. If the selection is incomplete, it should say so instead of computing.

Today `AssistedBounds` hands the assistant button out only when a caller asks for it. Otherwise it marks the button not-yet. `TfrmFltSelection` never asks, so its button is dead. The history statistics also have no value for ids 605/606, so there is nothing to propose from. I'll make `AssistedBounds` always hand out the button. `TfrmFltSelection` then wires it through `ConnectAssistant`, showing the proposed range in `bounds_`. It also gets an `AssistantParams` that returns the compound's text only when `Complete()`. An empty string there makes the dialog say "对不起，请正确设置全部场次的投注号码！" instead of counting. On the statistic side, `TStatItem` parses the selection text for 605/606 and refuses malformed text, such as "01x30123". `ValueOf` counts hits of the draw's mask against it.

In this dialog test I pin the two paths. First, an empty selection produces that exact message. Second, "(01)1(23)1(0123)0(23)3" proposes min "2" and max "6". That range matches 01230123 hitting 6 positions and 00001111 hitting 2.